Global hotkeys set on notebook links and phrases do nothing today. The X11 backend can grab key combinations and report presses, but the main window never registers any, so pressing a link's or phrase's shortcut anywhere on the desktop has no effect. Pressing such a combination should open the link in the browser and put the phrase on the clipboard, as the program promises. If global hotkeys are unavailable, the user should see why in the pad. This needs a test that goes through the real X keyboard, not only fakes.

Right now MainWindow::registerHotkeys has an empty body. The X11 backend already registers combinations through registerHotkey, reports them through the pressed signal and has unavailableReason, and this test file already checks the grabbing itself. What is missing is the link from notebooks to the backend. I plan to put that link in notebooks/hotkeyanswers.h with two pieces. notebookHotkeys collects the combinations from the notebook set. answerHotkey takes a pressed combination and acts through the shell, clipboard and prompter. MainWindow then only wires these to m_platform and m_frame. I could have made the window walk the trees and dispatch itself, but keeping this in the notebooks layer lets a test drive it with recording fakes.

In the window, a missing backend just returns. A non-empty unavailableReason goes to the pad as a line and stops there. Combinations that another program holds are refused by registerHotkey and skipped without a message, because that is the current policy. When a press comes in, it is ignored if the shell or clipboard is absent. Otherwise the answer runs inside m_frame->guarded so an error cannot escape the slot. One combination can be shared by a link and a phrase, for example Ctrl+Alt+W on both. The answer has to handle both, which means opening the URL and also setting the clipboard. notebookHotkeys probably has to handle a shared combination once and drop nodes that have no hotkey. I still need to check that.

The test needs to prove the whole path through the X server. It builds a NotebookSet with a link and a phrase that both carry Ctrl+Alt+W. It registers whatever notebookHotkeys returns on a real X11HotkeyBackend, exactly as the program does, and answers presses through RecordingShell, RecordingClipboard and RecordingPrompter. For that, the test includes platformfakes.h, fakes.h and the notebooks headers.

Then it types Ctrl+W and after it Ctrl+Alt+W. The test checks that the shell opened exactly the weather URL, within a timeout because the events arrive asynchronously, and that the clipboard changed from "before" to "Kind regards". Last, typeAndWaitForTheMarker flushes any pending presses, and the spy must count exactly one report. That proves the bare Ctrl+W, which is a subset of the registered modifiers, was never matched.